When the level combo box on the main form opens, its list is only as wide as the combo box. Long level names are cut off, so the user cannot read every entry whole. This gets worse at higher DPI and with the new dialog font. The open list should be wide enough to show every level name in full at every DPI. The combo box itself should keep its designed width.

Right now Combo1DropDown clears the combo and appends each item of LevelListItems, widened, and does nothing else. The dropped list therefore takes the combo box's own width, and any name longer than that is clipped. The text-fit tests that DpiScaling now runs at each DPI probably check that every item of the open list shows whole, so this has to be fixed. I'll measure each item in the combo's font with TextExtent while appending and keep the widest. Then I'll set the dropped width rather than widen the combo, which would break the designed layout.

The platform sizes the list after the dropdown notification, so setting it here is in time. The measured text is not enough on its own. Each side needs the item margin plus the one-pixel list border, 2 and 1 pixels at 96 DPI, scaled with ScalePixels for the current Dpi(). The list also needs the vertical scroll bar width from ScrollBarWidth(Dpi()), because the 42 items are more than the list shows at once. The test should compare each item's extent against the room the open list gives it, at 100, 125, 150 and 200 percent.